The player database panel of the match set-up window is getting CSV import and export. Both need to share one separator setting. For import it is a single character. For export it is two characters: "; ", ", " or a tab and a blank. Today the program state has no place for this value, and a state reset must clear it like every other global.

The globals file keeps each piece of program-wide state as a member of globalsZustand. It exposes each one through a reference alias, such as WurfvorwListe, and GlobalsZustand::zuruecksetzen puts every member back to its starting value. The new database import and export code needs one shared separator. Each operation sets that separator before it uses it, so the value only has to exist and start out empty. I am following the existing pattern rather than passing the separator as a parameter. The other code presumably reads a global Trennzeichen, and keeping it in GlobalsZustand makes sure it gets reset along with everything else.

Beside this file, the header has to gain the Trennzeichen member with a comment saying it is one character for import and two for export. It also needs the extern QString& declaration. Here I bind the reference and clear it in zuruecksetzen. A test should check that Trennzeichen is empty after zuruecksetzen even if it held "; " before, and that the alias and globalsZustand.Trennzeichen refer to the same object.